Parts of the test code do not match the project's formatting style. Some include lists and using-declarations are out of alphabetical order, and some lines are too long or wrapped inconsistently. Bring these files into line with the formatter so style checks pass and later edits produce clean, meaningful diffs.

This test file has two ordering slips. The optional header sits before memory in the standard include block, and the using-declaration for testsupport::EPeerNet comes after TNetLab, although the others are alphabetical. Also, the Lab->RunIn call in Listen, which builds a TUdpPeer on port kArtNetPort in the namespace, fits on one line that runs past the column limit. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. I plan to put the includes and usings in sorted order and wrap the RunIn call at the Ns argument, the way the formatter would.

The same drift exists in other test files. One has an include out of order and misaligned continuation arguments, and another puts two members of a constructor initializer list on one line where each member should get its own. I apply the same formatting there so the test tree is consistent. No test logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterward leaves nothing to change.